The re-run tests in this file keep their own backup setup: the source and backup paths, the folder-to-folder copy item, the generator of many small source files with varied bytes, modes and times, and the check for temporary files left in the backup. A new set of tests for copies made ahead by several threads needs exactly the same setup. Copying it would let the two suites drift apart. The setup should be shared, so that both suites build their backups the same way and check leftovers the same way.

Today ReRunTest derives from RunStateTest and defines its fixture itself. It holds a TempDir and a FileLayerReset. Src and Bk map a name under src/data and bk/data, and Copy builds the folder Operation from src/data/ to bk/. MakeSources writes count files into folders of ten, each 100 + i % 7 bytes long, with mode 0640 or 0600 and a distinct time. Leftovers lists names under bk that contain ".tmp-". None of this is specific to re-runs. The Report struct and the kill-in-child helper are specific to re-runs, and they stay here.

I plan to move the generic part into a base class, BackupRunTest, in a header of its own under tests/engine/run. That base probably derives from RunStateTest, as ReRunTest does now. ReRunTest then derives from it and keeps only what is specific to re-runs. The copy-ahead suite can derive from the same base and add its own Run helper. I prefer a base class to free functions because Src, Bk, Copy and Leftovers all depend on the fixture's dir, and the TempDir and FileLayerReset lifetimes must match the test's. The remaining members in this file refer to dir and the other helpers without qualification, so they must become at least protected in the base.

This file still uses SetTime for its own tests, so the local definition stays. The header needs its own way of setting times for MakeSources, which I still have to check doesn't clash with the anonymous-namespace SetTime here. The move must keep the existing behaviour: the same names, bytes, modes and times, and the same ".tmp-" test. Otherwise the re-run expectations would shift. No new test is needed for the move itself. The check is that the existing ReRunTest cases still pass unchanged, and that the new suite builds against the shared header.